When the simulator is started with --save-image pointing at a path that cannot be written (for example, a directory that does not exist), it starts and serves normally. The problem only surfaces after a whole firmware transfer, and even then nothing tells the user the image was never saved. A bad path should stop the simulator at start-up with a message naming the file. A write that fails later, such as on a full disk, should be reported clearly.

Today runSimulator already refuses to start when the log file cannot be opened. It prints to stderr and returns 1. The image path gets no such check. The file is probably only written once an upgrade runs, so a bad path goes unnoticed for a whole transfer. I'll add a start-up probe right after the log check: open the path with O_WRONLY | O_CREAT and close it, skipping an empty path. On failure I'll print the path with strerror(errno) and return 1, the same way the log failure is handled. I avoid O_TRUNC so the probe doesn't wipe an existing image. Opening /dev/full succeeds, so that case gets past the probe.

Failures after start-up, like a full disk or a removed file, need their own handling. After each receiver tick I'll read receiver_.loader().imageError(), whose producer still needs a look. When it is non-empty and differs from the last one reported, I'll note it in the log and print it to stderr. Keeping reportedImageError_ means the message goes out once per distinct error, not on every tick. Tests should cover two things. A path under a missing directory must keep the simulator from starting, exit 1, and name the path in stderr. Writing to /dev/full after a loader transfer must still exit 0 and mention /dev/full in stderr.